In the Catat (station entry) dialog, after an operator types a local code such as "gkd" and presses Enter, the name and unit boxes fill in from the roster. When the text is longer than the box, the box shows the end of it, so the operator sees the tail of a name or region and not its beginning. These boxes should show the start of long texts, so a member or unit can be recognised at a glance.

When Catat takes a member, it fills Nama and VELTU with the stored name and the unit text. For a long entry like "Raden Mas Bambang Sulistyo Wicaksono" or "Daerah Istimewa Yogyakarta, …", setting the text probably leaves the cursor at the end. A QLineEdit scrolls so the cursor stays in view, so the visible part is the tail. The fix is probably to move the cursor to position 0 after each box is filled, and that needs checking in every path that fills these boxes. Shrinking the font or eliding the text would both change what the operator can edit or copy, so I would rather not do that.

The test should pin down the effect the operator actually sees, not only the cursor value. I insert a DIY/GKD unit and a member whose name and unit are both wider than their boxes, and I assert that the text really overflows so the test means something. I then check that cursorPosition is 0. After that I grab the widget so the text gets laid out, and I check that the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) sits near the left edge. That catches the case where the scroll offset stays stale even though the cursor has moved. I also confirm that VELTU begins with "Daerah Istimewa", which shows the unit text is built with the region first.